When `sprucer undo <id>` runs while a Sprucer app is already open and that app does not answer, the refusal only says "the running Sprucer did not answer". It does not say which process was asked, so the user cannot find or quit it. Other commands, such as store changes, already name the process ID in their refusal. Undo should report the process the same way, and it should follow the same rules for acting locally, handing over to the running instance or refusing, so that the commands behave consistently.

The undo command builds its request and then creates an InstanceGuard in commandLine mode. If the guard acquires the lock, it opens a FixJournal and runs FixUndo directly. If the running instance is not another command-line process, it sends the request through its own handOver. Otherwise it refuses with the guard's refusal line. That handOver is almost a copy of the one in StoreCommand. The undo copy, though, never reads runningInstance()->pid, so its "did not answer" message cannot name the process. The two copies have drifted apart.

I will not patch the message in place. I will pull the whole acquire, hand-over or refuse sequence into one shared helper, RunningSprucer::makeOrHandOver. It takes the request, a callable that does the work locally, and a refusal template with a %1 for the process ID. Undo and StoreCommand then both call it. Each command supplies only its local action and its wording: undo captures `id` and runs FixUndo, and store captures the request and calls changeHere. This removes both handOver copies and the InstanceGuard include in each file. The undo file also no longer needs QJsonDocument. StoreCommand probably still uses QJsonDocument elsewhere, so its include stays. I need to check that the helper keeps the commandLine-mode check exactly, so that one command-line invocation never hands work to another.

Tests should pin down three things. Undo with no other instance runs locally. Undo against an app that does not answer returns a refusal containing "process" followed by the real pid and "nothing was undone". A concurrent command-line instance still produces the guard's refusal line.